Two cancellation tests for the exchange on the fake line each check the same outcome by hand: the exchange ends failed, the last status posted is the command's own line ("Выполнение команды: Команда 16"), the result is "command not completed", and the call is hung up with "+++" and "ath0\r". The copies have already drifted apart in how they check the tail of the writes. The cancelled-at-the-command outcome should be stated once in the fixture so both tests, and any future cancel test, agree on what it means and cannot drift again.

Right now CancelFromAnotherThreadEndsTheWaitAndHangsUp and CancelWhileAReplyIsBeingApplied each repeat the same block. It checks that GetState is kFailed. It drains PopStatus into a Lines vector and expects the last entry to be the command's line. It checks that Result() is kCommandNotCompleted. Then it looks at the writes on the fake line. The first test takes the last three writes and expects Sent(kCommand), "+++", "ath0\r". The second takes only the last two and expects "+++", "ath0\r". What they share is the hang-up tail. The extra expectation in the first test, that the command itself was written just before the hang-up, only makes sense there, where the cancel comes while the worker waits on the line. In the second test a reply is being applied.

My plan is a fixture method, ExpectCancelledAtTheCommand, placed next to Result() and Count(). It holds the common part: the kFailed state, the drained status lines ending in the command's line, kCommandNotCompleted, and the last two writes being "+++" and "ath0\r". The second test becomes a single call to it. The first test calls it and then adds its own check that writes.at(writes.size() - 3) is Sent(kCommand). I considered giving the helper a parameter for how many trailing writes to compare, but that keeps test-specific detail inside the shared check. Keeping the helper to the common outcome, with each test adding its own extras, is clearer.

There are a few edge cases. The helper drains the status queue, so a test that needs the status lines afterwards cannot call it and still read them. Neither test does. lines.back() and writes.end() - 2 assume non-empty collections, as the inline code already did. In the first test, .at() on writes.size() - 3 throws instead of reading out of range if too few writes exist, and the helper's slice of the last two has already run by then. The helper reads Line().Writes() itself, so the first test reads the writes a second time, which is harmless because nothing writes in between.

Nothing outside this test file needs to change. The behaviour the tests pin down stays exactly what it was. Both cancel paths still have to end failed, post nothing after the command's line, leave the command not completed and hang up the call. The thread-cancel test also still checks that the command went out right before the hang-up.